The programmer dialog shows Russian text only, so English-speaking users see "КС:", a Russian port status and Russian prompts. The dialog's own texts, its commands' messages and its file dialogs should appear in the selected language, with every caption still fitting its control.

Right now CProgrammerDlg::OnInitDialog puts kPortClosedText into IDC_STATUS exactly as it is written in SystemTexts.h, and that text is Russian. Other texts behave the same way. The checksum label concatenates "КС: " with the sum, and the hex and image error messages are built by string concatenation. None of them looks up the selected language. I want one translation lookup that takes the Russian source text as its key. Then the existing constants can stay where they are, and every place that shows a text wraps it in that lookup. I'll also turn the concatenated messages into format strings with numbered slots so a translator can reorder the parts.

In this file the only change is that the status text goes through Tr at init, and Translation.h needs including. The template writer, the accessible names, the dump-write failure, and the AskYesNo/ShowMessage helpers need the same treatment. A startup test should select "en" and then check "Sum: 7f800" and "Port closed". It should also check the clear-buffer question and the open-file title and filter. It must switch back to "ru" afterwards. A Qt drawing test should confirm that every caption fits its control in every language.